When an employee's day already has a time sheet entry numbered with the largest possible TimeID, asking for the day's next number overflows past that maximum instead of giving a valid free number. Adding another entry to such a day should still get a usable, unused TimeID.

Today CDBClass::GetNextTimeId filters the employee's day, sorts by TimeID, keeps the last one it sees, and, if there was any row, sets timeId to last + 1. When last is std::numeric_limits<int>::max(), that addition overflows, so the caller gets a bad number. If the day has no rows, timeId is left as the caller passed it, and I keep that behaviour.

I still want "one after the highest" as the usual answer, because that is what callers expect. While walking the rows I also collect every TimeID into a QSet. Only when the highest is already the maximum do I fall back to counting up from 1 to the lowest number not taken. The fallback is needed only in this rare case, so the normal path is unchanged. The import's renumbering probably needs its own guard for the same maximum, so that code needs a look too. Tests should check three things: an ordinary day gives the highest plus one; an empty day leaves timeId untouched; and a day holding the maximum, with 1 also taken, gives 2.